When FSCopyForkRange copies a data fork whose source ends in a hole, or in zero blocks left out of a buffered copy, the written fork ends up shorter than the copied range. Every caller then has to set the size itself. The copy should leave the fork covering the whole range, without cutting off anything the file already holds beyond it.

CopyRange skips holes through SEEK_DATA. In the buffered path, WriteSkippingZeros also leaves out zero blocks so they stay holes. Nothing after the loop extends the destination, so a range ending in a hole stops at the last data written. Today the copy thread and the test patch this over with FSSetForkSize. I'd rather the copy call itself keep its promise that the fork reaches the range's end. To know whether that is needed, I track how far writing actually got. CopyThroughBuffer and WriteSkippingZeros take an out parameter that records the end of the last bytes written. WriteSkippingZeros needs care here: it should write and record only when a non-empty run exists. The in-kernel loop updates the same value after each successful chunk.

After the loop, if the reached position falls short of the range's end, I fstat the destination. I ftruncate only when its size is below the end. That way data already lying beyond the range is never cut, and a file that is already whole costs no truncate. The header comment changes to describe this. The caller-side size fixups in the copy thread and the test go away. The test gains a file that is data followed by nothing but a hole to its end. It is copied within one volume and across to another, and compared byte for byte.